Looking up where a name would be read from costs more than it should. Every stat copies the package path, the stored entry name and the disk path into fresh strings, even though callers usually want only the size or whether the name exists. Listing the names under a prefix also goes through a heap-capable callback wrapper and does per-name work. Tools that stat or list thousands of names in a loop pay for this. A stat should copy no text, and enumeration should allocate nothing per name. Filling a caller's fixed-size path field from a stat should stay cheap.

Today `ResourceStat` holds three `std::string` members, `packagePath`, `storedName` and `diskPath`, plus the located `EntryInfo` and a `Status`. Every stat that finds something builds at least one of those strings. For a package hit that means copying the mount path and also decoding the stored name out of the index, since `CMappedPackage::StoredName` returns a new `std::string`. `EnumerateNames` takes a `const std::function<bool(std::string_view, const EntryInfo&)>&`. Turning a lambda into that can allocate, and every call goes through the `std::function` machinery.

None of this text has to be owned by the stat. The mount already keeps its package path, and the stored name sits in the mapped index. The disk path is simply the name the caller asked for. So I'll make all three `std::string_view`s. The package path will point into the mount's own string and the disk path into the caller's name. The stored name is the one I don't want to fetch eagerly: reading it means touching the index record, which is one more place in memory. Instead the stat keeps the record's `recordOffset`, and a `StoredName()` method reads it on demand. That method returns empty for a disk file. `CMappedPackage::StoredName` then has to return a view into the mapping too, empty when no record lies at the offset, rather than building a string. The cost is lifetime: the views stay valid only while the package stays mounted, and `diskPath` only while the caller's name buffer lives. The struct comment has to say this plainly.

For enumeration I'll replace `std::function` with a small non-owning callable reference, `NameVisitor`. It stores a `void*` to the caller's function object and a plain function pointer that casts it back and calls it. Its constructor is implicit so a lambda can be passed as it stands. It needs an `enable_if` so it never competes with its own copy constructor. It also needs a `const_cast` through `std::addressof` so const lambdas work, and a `static_cast<bool>` on the result. Referring to a temporary lambda is fine, because the temporary outlives the `EnumerateNames` call. A `std::function` taken by value or a template parameter would be the alternatives. The first can still allocate, and the second would drag the implementation into the header. The enumeration itself will copy the matching keys and their entries into two growing blocks, with each key followed by a 0 byte, so nothing is allocated per name. I'll document that in the comment.

Callers that copy a stat's path into a fixed char field need a helper, `CopyIntoField`. It cuts the text at `fieldSize - 1` bytes and zero-fills the rest of the field. I want it out of line on purpose. Inlined with a known field size, the compiler probably turns the copy into string instructions, which in a tight loop of stats could cost more than the lookup itself. The header comment records that reason so nobody inlines it later.

Other callers need adjusting. The `which` command prints `stat.packagePath` and the stored name through `Printable`, so it must wrap the views in `std::string` and call `StoredName()`. Any other user of `storedName` or of the string members needs a look as well.

The test should pin down identity, not just equal text. For a package hit, `stat.packagePath.data()` must equal the mounted package's `Path().data()`. `StoredName().data()` must sit at the package view plus the looked-up `recordOffset` plus 2, past the 16-bit name length, and its text must still read as stored. For a disk-only file, `diskPath.data()` must be the exact pointer that was asked with.